The SQLite file's SQL texts sit at the top level of the store under a generic name, right beside the engine-neutral dialect interface. The PostgreSQL texts, by contrast, live with their backend under an engine-specific name. A reader cannot tell from the name that these statements are only for the file, and code outside the SQLite backend reaches for them as if they were the default dialect. I want the SQLite statements to sit with the SQLite backend and be named after that engine, as the PostgreSQL side already is, with no change in behaviour.

Today `CSqliteBackend` pulls its statements from `GeoSql`: `Sql()` returns `GeoSql::Dialect()`, and `CreateTable` runs `GeoSql::CreateTable` and `GeoSql::CreatePrimaryKey` between BEGIN IMMEDIATE and COMMIT. `Stamp` and `Counts` prepare `GeoSql::DataVersion()`. `CGeoDatabase::Sql()` falls back to the same dialect when there is no backend. The header lives in `store/`, while `GeoSqlPostgres` lives in `store/postgres/`. So the naming suggests `GeoSql` is the shared layer, when in fact `CGeoSqlDialect` and `CGeoSqlBuilder` play that role.

I move the header and source to `store/sqlite/` and rename the namespace to `GeoSqlSqlite`. Every caller stays on exactly the same functions, so behaviour does not change. A thinner alias that keeps the old name would leave the asymmetry in place, so I rename outright. In the backend only the include and the qualifiers change. I wrap the `CreateTable` expression across lines because the longer name pushes it past the width.

Other places need care. `CGeoDatabase` keeps its SQLite fallback, now under the new name. Two test helpers call `Dialect().FilteredQuery` and `Dialect().InsertRow` on the database they already hold. I point those at `m_db.Sql()` and `g_GeoDatabase.Sql()` so they follow whatever backend is open, rather than keeping a direct SQLite dependency. The shell test include becomes `ui/ShellFixture.h`. Comments in `GeoSqlPostgres` and `CGeoSqlDialect` that named `GeoSql` must name the new namespace. The `BeginWrite` comment in the `GeoDatabase` header spells out SQLite specifics, and I reword it in engine-neutral terms. The header's `NumberFunction` constant no longer belongs in the dialect text header, probably next to the SQLite function registration. I still need to check that every user of it finds it at its new home.

Because this is a rename, the existing tests are the check. `GeoSqlTexts` should still produce "SELECT * FROM GEO ORDER BY Staat, PLZ;". The filter test should still bind 11 values, with positional marks for the file and numbered ones for the server. The schema test should keep its ordering of postal codes. A full build also catches any remaining reference to the old header.